In the print dialog's position and size fields, typing a minus or plus sign as the first character is refused at once with an error message and the field snaps back, so a signed number cannot be typed naturally. The dialog also starts printing whatever layout it holds, even one where the picture is partly or wholly off the paper or has no size. Typing should allow a leading sign. Printing should refuse, with a clear message, a field left holding only a sign and a picture that does not lie wholly on the paper.

Today `PrintDialog::edited` returns early only for empty text. Anything else goes through `toInt`, and text that is not a whole number brings up the error and restores the last good value. A lone "-" or "+" fails `toInt`, so the user is stopped after one keystroke. I want a small helper in the anonymous namespace that says whether the trimmed text is just a sign. `edited` can then treat that case like empty text and wait for digits, keeping the same check for all other text.

Letting a sign through brings a new edge case. The user can leave a field holding only "-" and press print, while the stored value is still the last good one. So `print()` needs a guard first. I'll put it in a `layoutFits()` member, which means a declaration in the header too. It walks the six edits (left, top, right, bottom, width, height). If one still holds a bare sign, it shows the same "keine gültige ganze Zahl" wording, focuses that edit and returns false. The dialog stays open rather than printing stale values.

The same guard also checks the geometry. `width_` and `height_` must be at least 1, and `left_`, `top_`, `right()` and `bottom()` must be non-negative. `right()` and `bottom()` are probably the margins left over from the page size, so a negative value means the picture overhangs. Anything off the paper is never printed, and a huge picture would only use up printer memory. The message names `pageW_` and `pageH_` in mm. Placing the check before the PDF branch means both printer and PDF output are covered. Tests should cover typing "-" then "5" without an error, printing with a lone sign refused and focus on that edit, and layouts with zero size or negative margins refused while a layout that fits goes through.